Several benchmark programs each compute CPU time their own way: process time from getrusage, thread time from clock_gettime, and a child's time from a wait4 rusage. The copies can drift apart. Have all of them measure CPU time through one shared place so their figures agree and stay easy to maintain.

In this file, cpu_seconds forks a child, reaps it with wait4, and adds user and system time from the returned rusage by hand. It sums the seconds fields and the microsecond fields separately and divides the microsecond total by 1e6. The result is correct, but user plus system time is also added up in the audio-silence and decode benches by a getrusage-based cpu_seconds, which converts each timeval to seconds before summing them. Thread CPU time via CLOCK_THREAD_CPUTIME_ID is copied into the decode bench and the playlist Stopwatch too. I want one shared header, bench/cpu_time.h, with process(), thread(), and of(const rusage&), so every bench converts time the same way.

This file only needs of(), because the child's usage comes from wait4 rather than getrusage(RUSAGE_SELF). So the header has to take an rusage directly, not just query the current process. It should return user plus system time in seconds. The printed "%.4f" format and the exit-status logic stay as they are. The system headers that only the old helpers needed can be dropped from the other benches. A check should confirm that of() adds the tv_usec fields correctly, including when their sum passes a full second.